A calendar with a very large number of managed appointments spends a lot of memory on its ID lookup inside ManagedEvents, because each ID string is kept twice: once in the ordered entries and again as a key in the lookup map. The lookup should cost only a few bytes per appointment, with the same behaviour as now. Lookup by ID, replace-in-place on a repeated put, insertion order and copying must all work as before.

Today ManagedEvents keeps `entries_`, a vector of ID and appointment pairs in insertion order, plus an `unordered_map<std::string, std::size_t>` from ID to position. Every ID string is therefore duplicated, and each map node adds its own overhead. I want the IDs to live only in `entries_`. The index becomes an open-addressing table, `slots_`, of `std::uint32_t`, where each slot holds a position in `entries_` plus one, and 0 marks a free slot. A helper `slot_of` returns the slot that holds an ID, or the free slot where that ID would go, by comparing against the strings in `entries_`. I prefer this to a map of string views or to a sorted vector: views still cost a node per entry, and a sorted vector does not give constant-time puts. The one cost is that the table has to be rehashed from `entries_` whenever it grows.

The edge cases need care. `find` on an empty table must return null without probing a zero-size table. An empty string has to work as an ordinary ID, since the free marker is the value 0 and not an empty key. A second put with the same ID must replace the appointment at its existing position and not add a new entry. A copy should still work, because slots hold positions and not pointers. The test puts 3000 IDs, enough to force several growths. It then checks that every ID is found and that `entries()` keeps insertion order. It also checks that replacing ID 1234 keeps the size at 3001 once the empty ID is added, and that absent or near-miss IDs such as "id-3000" and "id-12 " are not found. Finally it checks that a copy still resolves IDs.